When the error log is written, messages keep their CR and CR LF line breaks. Every entry also ends with CR LF pairs. On a system whose tools expect '\n', the log is hard to read. The log should use the system's own line ends. Separately, a runner that wants to decide its exit status from reported errors has no way to know whether any were reported.

Today CErrorReporter::WriteLog streams the message unchanged and then appends three kCRLF. The reported messages break lines with CR, sometimes CR LF, so the log file gets bare CRs that Unix tools do not treat as line ends. I will translate while writing. Each '\r' becomes '\n', and an immediately following '\n' is skipped so that CR LF yields one line end, not two. A lone '\n' passes through unchanged. The three separators become plain "\n\n\n". I considered writing std::endl or opening the stream in text mode. Neither fixes the CRs that sit inside the message, so I will do the translation per character. I still need to check that the log path is opened in a way where '\n' means the platform's line end.

Report also needs to count calls, for the runner's new strict option: an error reported by game code makes the exit status 3. The count goes up after the aborting_ early return, so reports made while aborting are not counted. The runner will probably read it through an accessor I still need to add. Tests should cover a CR LF message producing a single newline, a trailing CR, and the count after several reports.